Several questions in the window can destroy something, and they are too vague to answer with confidence. Removing a CA should say that its files stay on disk and where they are. Revoking a certificate should name the certificate and its expiry, and warn that revocation is final. After a renewal is issued, the user should be offered the revocation of the old certificate, with advice to wait until the new one is installed.

Today btDelCAClick asks RemoveCaQuestion(ca), and afterwards only shows the generic Texts::FilesNotDeleted. The revoke button acts on a bare serial number with no question naming what it is. Once a renewal is issued, nothing mentions the certificate it replaces. I am adding four French texts to the Texts namespace. RemoveCa tells the user the CA can be added back with « Ajouter ». FilesKeptIn adds the folder to FilesNotDeleted. RevokeQuestion and RevokeReplacedQuestion take the common name, the serial and the end date, and format the date with FrenchDate. The replaced variant points to the « Liste de révocation » page so the user can revoke later.

I keep the wording in Texts rather than in the form, so that tests can compare whole strings, as the renewal test does against RevokeReplacedQuestion("www.acme.test", "01", old.expires). The revoke test pins the prefix "Révoquer le certificat « mail.acme.test » (n° 02, valable jusqu'au ", which leaves the date format free. The header needs the four declarations, and it probably needs a QDateTime include if it has none. The Renewal code builds these questions from index entries, and when no certificate in force carries the serial it returns an empty question.